When a style sheet asks the user questions and the answers are written back into the style sheet file, the write happens some time after the file was read. The user may take a while to answer. If another program edits the file in that time, or puts a different file or a symbolic link in its place, the write-back clobbers that work or writes into the wrong file. The answers should only be saved over the file that was read, with the same content it had then. Otherwise the answers should apply to this run only, and the user should be told why they were not kept.

Today rewriteFile resolves the path with realpath and stats the target. From the file's standing it picks one of two methods. replaceAtomically writes a ReplacementFile beside the target, copies the mode and commits it over the target. overwriteInPlace opens the target O_WRONLY and writes over it without truncating it first. Neither method knows what the file looked like when it was read. Whatever sits at the path when the answers come back, whether it has been edited or swapped for another file, gets written over. Because questions wait on the user, that window can be long.

To tell "still the file I read" from "something else now", I need the device and inode of the file as it was opened, and the bytes read from it. Device and inode catch a replacement, including a link to another file, since realpath follows the link to a different inode. Comparing bytes catches an edit, even one that keeps the size; a test row covers exactly that case. The size is a cheap early reject. I'll add a FileIdentity taken with fstat on the descriptor that XmlDocument::load actually read from. Taking it from the descriptor rather than from a later stat of the path means it matches the bytes. It is nullopt for anything that isn't a regular file, so a FIFO simply gets no identity.

The check has to sit as close to the write as each method allows. In rewrite I compare old.st_dev and old.st_ino against the identity right after stat, before any work is done. For overwriteInPlace I open the file O_RDWR instead of O_WRONLY, so I can read it back through the same descriptor that I then write through. I also add O_NOFOLLOW. The check then compares against exactly the file that will be overwritten, with no gap between checking and opening. For replaceAtomically I can't check on the descriptor I commit, because the commit is a rename over the path. So I re-open the target just before commit and compare it, letting an edit made while the temporary file was written win. A small window before the rename remains there. Both checks go into a single unchanged helper, with a path overload that opens with O_NOFOLLOW and O_NONBLOCK. The helper reads one byte past the expected size so that growth is caught even if it happens after the fstat.

I'll keep rewriteFile's signature and meaning by passing no AsRead, so the old callers behave as before. A new rewriteFileAsRead returns a three-way RewriteResult of Written, FileChanged or Failed. The caller needs this to tell "someone else touched it" apart from an ordinary error. A plain bool plus error text would blur the two, and the user message differs. The changed flag is threaded through as an out parameter after error and asRead.

Elsewhere, XmlDocument::load gains an overload that reports the identity it read. writeStyleSheetLines probably has to carry the identity and bytes through and return RewriteResult. ApplyUserVariables switches on the result and shows a new AnswersNotSavedFileChanged warning that carries only the path, since there is no system error to report. That string needs adding to the localized strings.

Tests should drive a real question through a ChangingInteraction that mutates the files just before answering. They should cover no change, an edit, a same-size edit, replacement by another file, and replacement by a symlink to another file. Each case should run both unshared and with a second hard link, so that both the replace and overwrite-in-place paths are exercised. Each test should check that the sheet and the other file keep the other program's bytes, that the run still uses the answers, and that the right warning appears. In the unchanged case, the answers should be written.